A value typed into a channel cell without pressing Enter only counts if the command that follows remembers to commit it first. Selecting, pasting, moving, scanning, printing, transferring and CSV import or export each carry their own commit step. Any command that forgets it silently loses what the user typed. Selecting channels also moves the grid's current row with its signals blocked, so the grid never sees the cell being left or entered. Leaving a cell, by any route, should commit what was typed into it, so that no command has to take care of this itself.

Today `setSelection` calls `CommitCellEdit` and `HideCellEditors` on the view. It then moves the row under a `QSignalBlocker`, so neither LeaveCell nor EnterCell fires, and builds a `QItemSelection` across every column by hand. `paste` repeats the commit and hide before it reads the document. `move` only commits. In other places the same commit is repeated before transfer, scan info, print, print preview and CSV import and export. The real cause is the signal blocker: the grid's cell-leaving path never runs when the selection moves. Every caller therefore has to make up for it.

I want the grid to select rows itself, through something like `SelectRows(channels, currentRow)`, without blocking its signals. Leaving the cell then commits the typed value the same way any other move of the current cell does. `setSelection` becomes a single call plus `setFocus`. `paste` reads `Row()` first, then calls `setSelection({}, first)`, so the commit happens before `language()` and `DecodeChannels` read the image. `move` computes `movingChannels()` and selects those channels before reordering, so the typed value lands first. `canMove(step)` is still checked before the commit, and I think that is fine, because a cell value should not change which rows can move. The scattered commits in the other command files then go away. I still need to check that each of those commands reaches a cell leave, or a focus change that commits, before it reads the image. Print and transfer are the ones I am least sure of.

One edge case is a typed value that the grid rejects on leave. I need to look at what LeaveCell does then, and whether paste or move should go ahead. Tests should type into a cell without Enter, then run paste, move, export and print. They should check that the document holds the value and that it is a separate history step before the command's own step. They should also check that the selected rows and the current row match the top channel, with no editor left open.